The machine record type and the global settings both sit outside the shared core. The record is in the machines module under its namespace, and the globals are under the app services. Code like the list filters has to reach into those layers just to name a record, which muddles the layering. The record and globals should live in the shared core layer, under the core namespace, so every module depends downward on one common base.

Right now the list filters header pulls in app/services/globals.h and machines/machine_record.h. Every signature here (ArchiveName, HiddenArcade, HiddenOther, HiddenByBios, HiddenByCategory) names MachineRecord unqualified, which only works because this header sits inside namespace machines. Globals already holds a machines::MachineRecord recMachine, so the struct that is meant to be the base of the app depends on a feature module. I'm moving machine_record and globals into core, and the record's namespace to core. That means this header includes core/globals.h and core/machine_record.h and spells core::MachineRecord explicitly. I'm not adding a using-declaration into machines, because that would hide where the type now lives.

The filter logic itself doesn't change. The matching .cpp definitions need the same qualification, or they won't match the declarations. Availability, the list loader, the database test and the record test need their includes and qualifiers updated too. Free functions like SplitQuotedRecordLine and ReadArcadeInfoLine move with the record, so their callers need core:: as well. Nothing new to pin down: the existing round-trip and full-listing tests should still build and pass under the new names.